When a scan's record cannot be stored in the results file, the run stops and a message explains why. That message is built inline in the save routine, mixed with the window notice and the message line. Its three wordings are therefore hard to check or reuse without going through a real run: one when the record could not be written, one when it was written but could not be read back, and one when the results file was changed underneath. I want each wording produced on its own from the outcome, the scan and the results path, with the texts and what users see unchanged.

Today TZELF::GuardarRegistro handles the Ocupado outcome first, notifying the window with kEnEspera and returning Guardado::EnEspera. For SinComprobar it sends kSinComprobar and shows its own message. Every other outcome sends kNoGuardado, then picks between the NoEscrito text and the text that combines RutaDat() with CambioEnResultados(estado). Every one of these failures returns Guardado::Fallido. The message choice is tangled with the window calls and with msj1linF, so a test for the three wordings would need a window and a message line.

I will move the wording into a free function beside CambioEnResultados and PreguntaRepetidas. It takes the EstadoRes, the scan name and the results path, and it does not call RutaDat() itself, so it needs no TZELF instance. Its precondition is an outcome that is neither Intacto nor Ocupado, and its comment should say so. In GuardarRegistro the two branches then become one: the window notice picks kSinComprobar or kNoGuardado by outcome, and the message line shows the function's result. The SinComprobar text is split at a different point in the source, but the joined string must stay the same character for character. That includes the "¡ … !" framing, and it is worth checking closely.

A test should pin down the exact string for NoEscrito, for SinComprobar, and for at least one file-changed outcome. The last should confirm that the given path and the CambioEnResultados phrase appear in it, followed by the scan name. It should also check that the path argument is used as given, not looked up. Other files are folding their device and inode comparisons into MismaIdentidad at the same time. That is separate tidying and needs nothing here.